Serial reads return zero bytes under Wine even when data has arrived. A read that finishes immediately reports a count of 0, so callers lose the data. Reads should return the real number of bytes received, both on Wine and on native Windows.

Right now `Win32SerialLine::read` rearms `m_readOv` and then calls `ReadFile` with a null byte-count pointer. It only checks for a failure that is not `ERROR_IO_PENDING`, and it always takes the count from `GetOverlappedResult`. That works when the read really goes pending. But when `ReadFile` completes at once, Wine leaves the overlapped result's count at 0, so we report zero bytes even though `dest` was filled. The fix is to pass `&got` to `ReadFile` and, if it returns TRUE, return that count directly. Only the pending path should go through `GetOverlappedResult`.

I also capture `GetLastError()` once into a local. The old code called it twice, and the second call could in principle see a different value. Native Windows still fills `got` on immediate success, so its behaviour is unchanged. A test should cover a read that completes immediately and returns a nonzero count, plus the pending path and a hard error that reaches `failed`.